The main table window has no way to reach the search window. The Btn_Select button should open it, and the search window's word history should be saved with the other settings and loaded again at the next start. That way users keep their recent searches across sessions.

Right now the main window builds itself and wires its commands, but it holds no search window. Nothing opens one, and the find words in the settings are never passed to or read from a search window. I'll have the main window own a TFm_Tabulix02 that it creates once in the constructor, right after connectCommands. The header needs a forward declaration, a public searchWindow() accessor, a private createSearchWindow() and a search_ member. Btn_SelectClick is also public, next to the menu handlers, and it only shows the window that already exists. I'm choosing a window that lives for the whole session over one built on each click for two reasons. Its state stays between uses. And ApplySettings and CollectSettings can call LoadFindHistory and StoreFindHistory on settings_.findWords without checking for null first.

Order matters in a few places. ApplySettings runs search_ after readDisplayOptions, so the search window has to exist before any settings are applied. In the destructor, search_ has to be deleted after editCommands_ but before the grid is detached, because it probably works on the same members. Btn_Select also needs to go into the kBuilt name list so the button can be found. A test should check that the find history survives a collect-then-apply cycle and that pressing Btn_Select shows the search window.